When parts of a listing are written in order, every full block of output lines comes from a fresh or resized buffer. Resizing that buffer zero-fills about a megabyte, which costs as much as copying it. Blocks should be able to be handed off and replaced without that clearing, since every byte is written before it is read.

The search writes lines into a `std::vector<char>` block. Trading full blocks away and receiving a buffer "of any size" back means the search has to resize whatever it gets. With the standard allocator, `resize` value-initializes every new byte. That clearing is pure waste, because lines are always written before they are read. I want a buffer type shared by this header and the search so that a trade can hand blocks across without conversion. I also want its `resize` to leave new bytes untouched. Reserving capacity or passing a raw pointer and length would not help, because the search sizes the block through `resize` and then works through `data()`.

So I'm adding an allocator derived from `std::allocator` that overrides the no-argument `construct` to default-initialize, which leaves chars indeterminate. A forwarding overload keeps copies and explicit values working. It also needs `rebind` and the converting constructor. `LineBuffer` names the vector type. The search's `block_` member and the sink or trade types probably need to switch to it, and that needs a look. A test should pin down that lines from traded blocks come out identical to those from untraded ones.